When a modal-dialog step in the GUI tests fails, the failure is reported at the ADD_FAILURE inside the test helper header, not at the test line that set the step up. This covers a dialog that never appears, one still open past the bound, a step still waiting when the test ends, and an unexpected modal window. With many steps per test, that makes the failing one hard to find. Failures should point at the file and line of the call that made the step, including calls made through wrapper helpers such as the person-dialog answerers. A caller's own give-up handler should still take precedence.

Today OnModal and TNoModal default their give-up callback to FailModalStep, which just does ADD_FAILURE() with the message. gtest stamps that failure with the file and line of the ADD_FAILURE macro itself, so every modal failure is reported at the same line in the helper header. The message does name the dialog class, but a test often queues several steps for the same dialog type. It also runs later from a timer in Poll or in EndModalSteps, when the caller's stack is long gone. So nothing tells me which call is at fault.

What I need is the call site, captured when the step is registered. std::source_location::current() as a defaulted trailing parameter does exactly that: it takes the location of the caller's expression. I'll add that parameter to OnModal and to the TNoModal constructor and store it with the step. When the give-up fires, I'll report through ADD_FAILURE_AT with Where.file_name() and Where.line(). I considered making the default callback a lambda that captures the location. But then the location has to be threaded into the default argument, and the behaviour is tangled with the std::function. It is simpler to make the default an empty TModalGiveUp and let one small function, GiveUpModal, decide. If a callback was given, it calls that; otherwise it reports at Where. A custom callback keeps full control and ignores the location, as before.

All three failure paths go through the step: no dialog within the bound, the dialog still open after its step, and the step still waiting in EndModalSteps. I'll give TModalStep a Fail member that wraps GiveUpModal with its stored GiveUp and Where, so those call sites shrink to Fail(...). TNoModal has no step object, so it keeps FGiveUp plus a new FWhere and calls GiveUpModal directly. Callers who passed a callback positionally still compile. Anyone who passed FailModalStep by name will break, because I'm removing it; probably nobody does, but I should grep.

The catch is wrappers. If a helper calls OnModal internally, current() resolves to the helper's line, and I've only moved the useless location one layer up. So OnPersonDialog and AnswerPerson in the other test file each take their own defaulted source_location and forward it, with {} for the give-up. AnswerPerson has a defaulted Model before it, so Where goes last; callers can't supply Where without also spelling out Model, but they never need to. The "person dialog was left open" ADD_FAILURE inside OnPersonDialog's lambda still reports at the helper. I'm leaving that as it is for now. Other wrappers elsewhere in the tests probably need the same forwarding; I'll look for OnModal callers that are themselves helpers.

ADD_FAILURE_AT wants an int line and a const char* file. source_location::line() returns uint_least32_t, hence the static_cast. file_name() is a static string, so storing the location by value in the step is fine after the caller returns.

To check it, I'd write a test whose OnModal step is never satisfied and confirm the reported failure carries the test's line. The same goes for an AnswerPerson call that never sees its dialog. I'd also confirm that a custom give-up callback still receives the message and that no extra gtest failure is added.